The report-file code guards its shared set of file numbers with a mutex, yet the program runs on one thread. The lock adds a header and a global that protect nothing and suggest concurrency that does not exist. Drop the locking and state the single-thread assumption plainly.

Today every ReportFile draws its file number from the one set returned by NumbersInUse. TakeFreeNumber and ReleaseNumber each take a std::lock_guard on the global numbersMutex before touching that set. The program has a single thread, so nothing can race on the set. The mutex only costs the <mutex> include and a global, and it hints at threads that are not there. I could keep it as a guard against future threading, but an unused lock tends to mislead readers more than it protects. I would rather put the assumption in the comment above NumbersInUse, where anyone adding threads will see it.

Nothing else in the file needs <mutex>, so the include goes too. The search for the lowest free number and the erase in ReleaseNumber keep the same behaviour. A test should hold a few report files open at once, check that they get distinct numbers starting from 1, and check that a released number is handed out again.